In hexadecimal display, the receive log wraps long lines in the middle of a byte, so one digit ends a line and the other starts the next. Hex bytes should wrap only between bytes. Text-mode blocks should still wrap anywhere, and switching the display mode should never re-wrap earlier blocks.

Today the display line index wraps every line before the first character that does not fit. It does not care what the text is, so a "%02X " byte can be split across two lines. The fix is to record a wrap mode for each stretch of the log as it is appended. Hexadecimal blocks wrap after the space between bytes, and other text wraps before any character. I could put a single mode on the whole log, but then toggling hex display would re-wrap text that is already shown. This test, SwitchingHexDisplayChangesOnlyLaterBlocks, exists to prove that switching must not do that.

The card panel therefore has to pass the current display mode along with each block it appends. I still need to check that the test fixture can reach m_cardRxEdit as a plat::ReceiveLog. The test will walk every position of the log and check WrapAt. Only the hex block, positions 13 up to but not including 30, should be BetweenBytes. Everything before and after it must stay AnyCharacter, including the text block that follows the hex one. I'll add the same per-position check to the PC port panel's drain test.